The settings store now reads and writes its file as plain key=value text rather than going through QSettings. The test helper still seeds values through a QSettings of its own, so tests may exercise files QSettings would write rather than ones a person edits by hand. Its raw-value lookup also returns the first matching line. The helper should write the way a hand edit does, and read back what the store would see, so tests check the real behaviour.

TestSettings::writeValues opens a QSettings on filePath() in INI format and sets each key under the section named by SettingsStore::sectionName(). That makes QSettings rewrite and normalise the whole file. The store, which now parses the text itself, would then be tested only against QSettings' own output, never against a file someone typed into. rawValue already scans the bytes line by line. But it returns on the first matching key in the program's section. The store's new parser probably takes the later line when a key appears twice, so a test that writes a key again would get the stale value back.

I will have writeValues append a fresh block: a newline, the section header, and one key=value line per pair, opened with QIODevice::Append. This leaves earlier content alone and can produce a second section header or a repeated key, which is exactly the hand-edit case the store must cope with. rawValue will keep scanning and remember the last match in any matching section instead of returning early. The QSettings include goes away. Values are written verbatim, with no escaping or quoting, so tests that need odd characters must take that into account. Tests should pin down that a later duplicate line wins, and that a block appended after other content is read by the store.